Today any program on the session bus can use a QZ object that another client created. It can read the company's connection string, database password included, set its own filter into a module's SQL, or open windows on that object. Each object should serve only the client that created it, and refuse everyone else with an access-denied error. The password should never go back over the bus in clear, not even to the owner.

Right now the message handler looks up the object by path, answers UnknownObject if there is none, and otherwise dispatches to the properties interface or to the method. It never looks at who sent the message. ReadProperty also returns Get_AdoConnectionString() as it is. I could guard single properties, but the filter, PokazOkno and UstawSesje are just as exposed. So the check belongs in one place, right after the object is found and before any dispatch. There I compare server_->OwnerOf(message.path()) with message.service(). I still need to confirm that OwnerOf records the unique name of the connection that created the object. A refusal is logged and answered through automation::ErrorReply, with a QzError of type EOleSysError and code E_ACCESSDENIED. Its text names the path, never any value.

The connection string's password also gets masked when it is read. The owner may not need it back, and the bus is shared, so masking it for every caller is simpler. The masking helper lives under platform/db/connstr.h. The existing test that calls a second object from another connection must now create that object on that connection. A new test should open the owner's window, then have an intruder try Get, GetAll, a Filtr set, PokazOkno and UstawSesje. All five should get E_ACCESSDENIED with no password in the text, the filter and the windows should be untouched, and the owner's Get and GetAll should both return the masked string.